Our model code compares option text such as "Yes", "No" or a unit name in several competing ways: a control helper, a reactions helper with the opposite argument order, a helper that reads the parameter itself, and raw case-insensitive compare calls. Readers must check each one's argument order, and one order is easy to get wrong. I want a single shared case-insensitive text test used the same way everywhere, with identical results. The on/off controller's unexplained 0.036000000000000004 also needs to say what it means without changing its value.

The on/off controller tests its option strings with control::Is, passing the value read from the walker first and the literal second, as in control::Is(w.read(SPCLIPPING), "Yes") for set-point clipping, PV tracking and output clipping. Other models do the same job differently. The reactions code uses zq::reactions::Is with the literal first, as in Is("Yes", w.read(M->CALCHEATOFREACTION)). The property models call Is(w, POLYMERPROP, "No"), which does the read itself. The streams header and the flow-fraction code call WJValue::CompareCI(literal, text) == 0 directly. All of them compute the same case-insensitive match, but a reader has to check the argument order at each call, and mixing the two orders is how a swapped comparison slips in.

I will add one free function to the shared helpers next to LogicalNot and StringInSet. It takes the text first and the literal second and is defined as WJValue::CompareCI(literal, text) == 0. That keeps the comparison exactly what the direct CompareCI callers already get. Text first matches how the controller already reads and how the call reads in English ("is this text Yes"). I prefer this to promoting control::Is or reactions::Is, because each lives in a domain namespace and the two disagree on order; picking either would leave half the callers looking backwards. The header comment will state the contract: case is ignored, and a null text reads as the empty string. I still need to confirm that CompareCI actually treats null that way before I write the comment.

Every call site changes to the new helper with the operands in text-then-literal order. That covers the controller and the sensor clipping, the vapor and liquid polymer checks, the custom variable structure, the GLHHW and KVX reaction models, CALCKEQ's method choice, and the unit-conversion tables. The unit tables compare a caller's unit against a row's unit, so the row value becomes the literal. The `using zq::reactions::Is` declarations go away where they are no longer used. The streams header needs to include the helpers header so that RowHolds' lambda can call the helper. While I am in the helpers, I will also give the empty-set construction, currently spelled ZQ_SetValue(ZQ_SetValue::kEmptyCode) in the key-component defaults, a small named function. Whether control::Is and reactions::Is still have other callers, and can be deleted, needs a look across the project.

The controller's toMinimum and toMaximum expressions multiply OPMAN's derivative by 0.036000000000000004 and divide by TIMESCALER. That number is a lag of 1e-5 hours expressed in seconds. Writing the literal 0.036 would give a different double and could shift the results. Instead I will define a named constant as 3600 * 1e-5, which evaluates at compile time to the same double. A static_assert against 0.036000000000000004 will pin that equality, and a comment will explain the units.

The edge cases are case differences such as "yes" against "Yes", which must still match, and a null option text, which must compare like "". Since each rewritten call keeps the same operands and the same underlying compare, no branch should change. The risk lies in the transcription, where I flip each operand order by hand.

For tests, I want direct checks that the helper matches differing case, rejects different words, and treats null as empty, matching only "". For the models, the equation and statement selections should come out the same before and after for "Yes", "No", and mixed-case option values. The controller should still produce the same residuals, which the static_assert already guarantees for the constant.